A styled find-and-replace step converts groups of old-style effect commands (a "plain" command followed by effect commands) into one new-style effects command before it searches. The caller's position still points into the text as it was before the conversion. When a group before the position shrinks, the search resumes at the wrong character and can skip or repeat text. The position should keep naming the same character after conversion. A position inside a converted group should land on the new command. When nothing is converted, the position should not change at all.

`NormalizeLegacyEffects` walks the text and builds a new copy. When it meets a caret command "ef" with "pl", it opens a group. Known legacy effects inside the group OR their bits together. The first character that is not part of the group ends it: the group's copied output is cut back to `groupStart` and replaced by `EffectsCommand(bits)`. The walk stops at the first "^nf", and the new text is set only if something was converted. `ReplaceNextStyled` calls this on the text after its early checks but does nothing with `position`. So in a text like "x^efx(plain)^efx(bold)y…" the group shrinks from 21 units to 7, and a position after the group is now 14 units too far along.

Converting the text and then searching again for where the old index went would be fragile. I would rather have the walk report it. Groups are met in text order, so a small tracker can hold the original index, the running shift, and a settled flag. For each converted range [from, to) that becomes `length` units, there are three cases. If the index is at or before `from`, no later group can affect it, so it settles where it is. If the index lies inside the range, it moves to `from` plus the shift so far, which is the start of the new command, and settles. Otherwise the shift grows by `length` minus the old length. I use 64-bit arithmetic for the shift and cast back to `std::int32_t` only when writing the result, and I write the result only when something was converted. The old entry point stays and passes no index. A new overload takes `std::int32_t&`, and both share one internal `Normalize`.

While I am in there, the branching around "ef" commands, the `ended` flag and the step length is hard to follow. I want to pull it into a small classification: open a group, add a bit, or end the group. Each answer carries the length the walk copies when the group goes on. Outside a group, a legacy command or any other character is still copied one unit at a time, as before. An unknown legacy command still ends an open group. A second "plain" while a group is open still starts a fresh group at the current output size, and now also records its origin `i` for the tracker.

The edge cases follow the tracker's rule. An index exactly at the group's caret stays put. An index at the first character after the group moves by the full shift. An index of -1 settles at once and never matters, and the replace step returns before that anyway. Text with no converted group leaves the index untouched. That includes text where the walk stops at an existing "^nfx(0)", and text whose group reaches the end without anything after it to close it.

Other code has to change with this. `ReplaceNextStyled` should check first for nothing left to find (a position of -1, or an empty search with a non-empty replacement), then normalize with the position, then run the actual step. That step becomes `ReplaceNextNormalized`. `ReplaceInStyledText` should normalize its working copy once, after encoding inserts, and loop over the normalized step. Otherwise a replacement that happens to form a new convertible group would restyle text already replaced. The match walk also needs to treat an unconverted legacy command, from its caret through its ')', as invisible and as breaking a partial match, which is what `IsLegacyEffectStart` is for. `HoldsPlaceholder` is declared alongside. Its callers still need a look.

The test should fix the index before, at the start of, inside, just after and well after a converted group. It should also cover two groups where both shifts count, and two cases where nothing converts and the index must stay: one stopped by "^nfx(0)", and one with a trailing group.